When a model run overflows, the recorded fluxes and stores come back with non-finite values, and the flux and water-balance outputs quietly report non-finite totals. Runs that overflow before reaching the outlet should raise a numerical error that names the offending series and day.

Right now record_states returns a Recording whose flux and state columns can hold inf or NaN. That happens when water overflows before it reaches the outlet: simulate clamps the streamflow to no flow, so q can look fine while everything upstream has blown up. water_balance and the Python wrapper that builds flux results then just sum these values. I can't account for water that overflowed, so non-finite totals are misleading and should be an error. I'm adding a scan over the recording that walks each flux column, then each state column, in the column-major layout at index k * days + t. It stops at the first non-finite value and returns a NumericalError built from m.context, non_finite_detail, and the column's name.

I'm keeping this a separate check and not failing inside record_states. The recording itself stays obtainable, and only the flux-table paths call the scan, behind NeedsFluxes in the binding. Other callers of record_states probably need a look too. Tests should cover an overflowing run that raises with the flux name, a state-only non-finite case that reports the state name, and a clean run that still returns totals.